The Planners page of the calendar properties dialog is still built and wired up directly inside the main properties dialog class, while other pages such as Language, Margins and Borders already live in their own tab classes that share the dialog state. Move the starting-time page out in the same way, so the dialog shrinks and the time picker can be answered by tests through the shared state.

Right now the dialog builds the Planners page itself. It owns the sunken time label and the "Change..." button, and it holds a private m_pickTime callback. StartingtimeButtonClick reads the label back with QLocale's short format. If that parse fails it falls back to the current time, then asks m_pickTime. If the user accepts, it writes the fraction of the day into the example via SetDayStartTime. DetermineSettings fills the label through file-local helpers shortTime and timeOfDay. timeOfDay rounds half-even and clamps the milliseconds to the range 0 to kMsecsPerDay - 1.

I'll move all of this into a planners tab object that takes m_state, the same way TLanguageTab, TMarginsTab and TBordersTab are built. The dialog then only creates it, adds its BuildPage() to the notebook in the same place in the list, and calls Fill() from DetermineSettings. The pick-time seam moves into TPropertiesState as pickTime, next to chooseFont, and SetPickTime and the constructor's default now assign that field. The member, slot declaration, kMsecsPerDay and the helpers leave the dialog, unless other code there still uses them, which needs a check. Tests should check four things. Filling shows the formatted start time. An accepted pick updates both the label and DayStartTime. A cancelled pick changes nothing. An unparsable label still falls back to the current time.